The header declaring `PathRecord` and `PathRecordStream` has two formatting flaws. The trailing comments in the struct do not line up in one column, and a comment above `Next` runs past the line width the rest of the file keeps to. Both should be tidied so the file reads cleanly and matches the project's formatting, with no change to behaviour.

In `PathRecord`, the trailing comments on `letter` and `position` start one column to the left of those on `v` and `complete`. The `v` declaration, `std::array<float, 8> v{};`, is the longest of the four, so the others' comments sit short of its comment column. I plan to add one space before each of those two comments so all four start in the same column. That is simpler than moving the comments for `v` and `complete`, and it is what a formatter aligning trailing comments would produce.

The comment above `Next` ends with a line that runs past the width of the surrounding lines. I plan to wrap it after "from the", which leaves "offending character." on a new line. The wording stays exactly as it is. Only whitespace and comment wrapping change, so the file compiles the same and there is no behaviour for a test to pin down. A formatter check, if the project has one, should now pass on this file.